On the link label and warning message controls, a script that writes `ctl.Font.Bold = True` or `ctl.Font.Size = 14` changes nothing. The Font property returns a detached copy of the font, so the write is lost. Code ported from VB relies on this idiom, and Font has no other sub-property writes. Changes made through the returned font object should reach the caption's font. Layout should follow: the link label resizes to its caption, and the warning message keeps its arranged place. The host should be notified and should persist the new font. Assigning a whole font object must keep working.

Today the Font getter on vlHmLinkLabel and vlHmWarnMsg returns controlframework::makeFont(font()). That is a fresh FontObject holding only a copy, so a put on it updates the copy and is discarded. Only the setter, which takes a whole font through fontOf and throws TypeMismatch otherwise, reaches the control. Both controls repeat that setter body word for word, so I will move it into a shared helper for the put path.

For the get path I need a FontObject that is tied to its owner. Its reads pull the label's current font, and each put pushes the result back. I will give FontObject a reader and a writer. It pulls before every invoke, and after a PropertyPut or PropertyPutRef it hands its font to the writer. A shared helper builds this object from a control, one of its Labels, and an apply callback. The control must be able to die while a script still holds the object. So the helper captures a weak_ptr from weak_from_this and checks it before touching the label or calling apply. After release, the object keeps its last pulled font and still accepts changes locally.

The apply callback differs per control. For the link label I cannot just reuse setFont, because setFont calls refresh(), and per the comment I will write, refresh brings the weight and underline back in line with the hover or selected state. That could override the Bold the script just set. So I add a fontChanged that sets the caption font, calls sizeToCaption, and raises propertyChanged("Font") without a refresh. setFont also raises propertyChanged("Font"), as it already does now. For the warning message, setFont can serve as the callback. It needs arrange() and a caption refresh so the message keeps its laid-out rectangle under a bigger font.

The tests should cover both the single-line and multi-line link label. Bold should set and raise a Font change. A second get followed by a Size put should keep Bold. The earlier-held object should read Size 14. The multi-line control should come out at a fixed 1350 by 390. The single-line control should grow and match the caption width. The saved bag should hold size 14, and after reset the detached object should still take and report Size 20. For the warning message, I check two Font notifications, the label rect 300,30,2700,570, the persisted size, and that assigning a Tahoma font still works.